Formatting a number through a picture misbehaves in two cases. If the number's text is not plain digits (probably infinity, NaN or an exponent form), the output can contain stray characters instead of the asterisk fill. If the picture has more decimal places than the number text carries, it reads past the end of that text. Both cases should give clean, predictable output.

In numberPicture, the number is split into a whole part and a fraction part. The picture is filled with asterisks only when `digits` is empty, when it starts with '*', or when the whole part plus a minus sign does not fit `intSlots`. Any other non-digit text, such as letters or an exponent, gets past that check and is copied straight into the slots. The fraction loop also indexes `fraction[next++]` once for every slot after the point, with no bounds check. When the picture asks for more places than the text holds (the text seems to carry at most 15), that indexes past the end.

I'll replace the '*' test with a check that every character of `whole` and of `fraction` is a decimal digit. That check catches the old marker as well as any other odd text. In the fraction loop, slots beyond the end of `fraction` get '0', because the extra places really are zero. Tests should cover infinity and NaN, which should give all asterisks with commas starred too. They should also cover a picture with more than 15 decimal slots, which should end in zeros, and ordinary values, which should not change.